Syncing a large library (on the order of a hundred thousand documents) is slow and stalls the main thread. The snapshot, per-batch request bodies, state saves and the run's teardown all do heavy work on the UI thread. Sync should stay responsive at that scale.

Today pushBatch takes a run and a list of keys and does everything on the calling thread: it gathers each key's text or deletion, probably encrypts or seals each document, builds the request JSON, and posts it. With large batches, that sealing and JSON work blocks the event loop. I want to split it. sealBatch first collects the SealedItem entries (key, optional text where none means deleted here, revision) on the main thread, where the Run state is safe to read. It then starts a QFuture that produces the Sealed ids and the finished body bytes on a worker. pushBatch takes that SealedBatch, awaits the future, and posts the ready bytes through the new postSyncOperationBody. That way I don't need to carry an OrderedJson across threads.

Revisions have to be assigned in sealBatch, since nextRevision touches member state. Probably the next batch can start sealing while the current one is posting, so ordering of batches must hold. A test should check that the pushed body and ids match the old output for mixed deletions and updates, and that a supersede mid-seal still stops the run.